On heavy 200-dpi print, a doubted 0 with grain ink stuck inside its bowl fails to be proven a 0. It is only 0.88 like the page's five sure 0s and at most 0.69 like its other digits, so it gets misread as 6 in a year. A 0 still that close to the page's print should be proven, while glyphs whose bowl is filled further should still be proven nothing.

Proves calls a doubted glyph a digit only when it is at least kProven like the page's sure glyphs of that digit, and kProven is 0.9 today. The comment backs that number with doubted 0s at 0.89 to 0.97. Then a grainy heavy mono 0 shows up at 0.88 like its page's sure 0s, so it falls under the bar and gets read as 6. The near misses in the comment are a heavy 9 at 0.77 and a medium 0 at 0.81 like the 6s. Lowering kProven to 0.87 admits 0.88 and still leaves a wide gap above those cases. I'm keeping the existing rules about which digits get weighed and how many sure glyphs count, and changing only the number. That is why I'm not adding a special grain filter.

The comment has to be updated to the observed range of 0.87 to 0.97 and should cite the new case. A test should glue 4-by-4 specks into a drawn 0 against the exemplars "0000333". A stroke down the left of the bowl, about 0.88 like the 0s, should stay proven. Specks down the left and across the foot, about 0.86, should not be proven. Those two cases pin the threshold from both sides. That test needs a speck-gluing helper and std::pair.